The command-line tool can scan, read, write and verify configs, run a list and monitor the line, but it cannot run a test plan. On the production bench that means a TOML plan can't be run against one or several controllers from a script, and a pass/fail verdict per controller can't be collected. Wanted: a `test PLAN` command that runs a plan on each station of `--address`, on each `--port` in parallel. It should print per-step and per-controller verdict lines and optionally write `--junit` and `--json` reports. `--baud`, `--mode` and `--timeout` given on the command line should override the plan's settings. The exit status should separate pass (0), a failed controller (1) and a bench fault (2). A `commands` command should list the command names a plan's `send` accepts.

Today readCommand recognises scan, config read|write|verify FILE, run LIST and monitor, and rejects anything else with an "unknown command" message that names those. It then checks the given options against that command's own list (scanOptions, runOptions, monitorOptions, or configOptions). readLine refuses any option given twice and stores a single --port. None of this can hold a test run across several ports, and nothing records whether --baud, --mode, --timeout or --address came from the user or are just defaults.

I'll add Test and Commands to CliOptions::Command. "test" takes one argument, the plan file, stored in options.file the way config and run store theirs. Without it the error is "test wants a PLAN file". "commands" takes nothing, so any option given with it is refused naming the first one, and readLine returns Done at once for it. testOptions holds address, junit and json. Like run, scan and monitor, test puts only the command word into the text checkApplies reports, not the file. The help text, the positional-argument description and the "no command"/"unknown command" messages all have to name the two new commands. The exit-status paragraph gains the test meanings: marginal results pass, and a bad plan or a port that can't be opened or goes away counts as a bench fault.

For ports, the simplest route keeps options.port for the other commands and adds options.ports from m_parser.values. port becomes the first entry, so the existing "--port is required" check still works. The duplicate-option rule stays as it is except that test may repeat --port. Listing the same device twice is still a mistake, so a separate check refuses a port that appears more than once, naming the port. I could instead accept repeated --port for every command, but the other commands drive one session. Silently taking the last value would break the "a mistake, not a choice" rule the comment states.

The plan carries its own baud, mode, reply timeout and address. Comparing values against the defaults can't tell an explicit "--baud 9600" from no flag, so readLine records baudGiven, modeGiven, timeoutGiven and addressGiven from m_parser.isSet. The test runner then picks the command line's value only when the matching flag is set. junit and json are read as plain paths; empty means no report. The --address help changes to say that for test the default is the plan's and that test takes a comma-separated list too. The --port help says test takes it more than once.

Elsewhere, main has to dispatch Commands and Test before the config-file loading, and the switch over commands needs the two new cases. Test must read the plan, probe the report files and open every port before sending anything. A capture file needs a per-port name when there are several ports.

Tests should pin down several things. "test" without a plan fails. "commands" with any option fails and alone succeeds. Repeated --port is accepted for test but refused for run. A repeated identical --port is refused. The *Given flags follow what was typed, even when the value equals the default. --junit and --json are refused for other commands through checkApplies.